When the privileged helper runs a "merge" for a user, it copies the user's earlier folder into the target with root's skip-existing copy. Everything it adds ends up root's. The merge does not ask whose folders it is entering. It can also add files to the installed engine or dependencies, which should only ever come from packages. A merge should add only what the requesting account could itself read and own. It should leave out installed code and anything held by other accounts, so a user cannot end up with files they cannot use or slip content into installed code.

Today executeTransfer sends Merge to copyRecursive with skipExisting set to true. That is a plain copy done as root. It does not know which account asked, so ownership of new entries, readability of source files and the installed areas under the data folder are all ignored. The dispatcher knows the account, because create and unzip already get it, but the transfer path never receives it. So I'll thread account through executeTransfer from dispatch for all three kinds. Merge will then call mergeTree with that account and a leftOut predicate. Copy and move keep their current routines.

For the predicate I'll wrap PathLayout::get().isInstalledCode in a small function. That way the rule for installed code stays in PathLayout, which knows the data folder. It treats the entries inside "dependencies" as installed but not the folder itself, and treats each "<name>.core_64" engine entry itself, with all it holds, as installed. I'd rather not hard-code those paths here. Filtering the source tree up front is not enough either, because the check has to be made against target paths as mergeTree walks them.

Tests should pin down several things. Merged files end up owned by the requesting account. A file the user could not read stays in the source. Folders held by a third account are not entered. Nothing lands under dependencies or an engine entry, while presets still merge. The edge cases are the data folder itself, the bare dependencies folder and a ".core_64" name under presets, and all of them must stay mergeable.